In full screen, the saver runs one animation across the whole virtual screen. With two monitors the walkers wander across the seam between them, and a smaller monitor's area can fall off the stage entirely. Each monitor should get its own picture with its own walkers, sized to that monitor.

Separately, when the resolution, monitor layout, DPI or work area changes while the saver is running, the window keeps its old size. Part of the desktop can then show uncovered and take clicks and keys past the password. The saver should follow such changes at once.

Today Initialise reads the screen metrics and picks a scale: 1 in preview, PixelScale of the DPI in full screen. It reads the settings using the primary height in sprite pixels. Then it builds one Stage from the window's client rectangle, scaled down, and starts one WalkerPopulation from the clock. PaintTick draws that one population through a GdiCanvas and lets RunFrameStep play the sound. The full-screen window spans the virtual screen, so the single stage covers every monitor at once. Nothing listens for WM_DISPLAYCHANGE, the DPI-changed message or WM_SETTINGCHANGE, so the window never resizes after it starts.

I'll replace the single population in AnimationState with a PictureSet, one picture per monitor, and add a covered ScreenArea that records where the window sits. To list monitors I need EnumDisplayMonitors and GetMonitorInfoA. Those don't exist on Windows 95 or NT 4.0, so I'll look them up from USER32 with GetProcAddress and return 0 when either is missing. I'll declare the MONITORINFO layout and callback types myself so they don't depend on header version macros. ListMonitors sits behind Animation.listMonitors so tests can pose as two monitors or none. Monitor rectangles come back in screen coordinates, so MonitorsInWindow shifts each one by the covered origin. When the list is empty it falls back to the client rectangle as one picture, which keeps the Windows 95 behaviour.

A new StartStage function sets covered, scale and walkerCount, then hands the monitors to StartPictures. The walker limit is BoundedWalkerCount of the stored count against the primary height in sprite pixels. That call moves out of ReadSaverSettings, which now gets the plain primary height, because the scale can change later and the limit has to be recomputed with it. The preview stays a single picture of the primary screen at scale 1.

PaintTick loops over the pictures. Each one draws through a GdiCanvas offset to its area and wrapped in a ClippedCanvas, so a walker can't spill onto the neighbouring monitor. StepWalkers returns the cues each picture raises; I'll OR them together and call PlayStepCue once, so two monitors don't double the sound.

FollowScreens re-reads the metrics and moves the topmost window over the new covered area straight away, whatever else happens, since uncovered desktop is the real hazard. It restarts the pictures only when the area, the monitor list or the scale actually changed. Without that check, a harmless WM_SETTINGCHANGE such as a wallpaper change would throw away all the walkers. After a restart it invalidates with erase so the old walkers vanish with the background. The message handlers only act in full screen, after initialisation, and not once a close is approved, and they still pass the message to HostDefaultProc. Wine can resize its screen without telling any window, so WM_TIMER also compares the cheap size metrics against covered. ReadScreenSizes is split out from ReadScreenMetrics so that per-tick check skips the DPI query.

Tests still need updating: code that read Animation.population will go through a first-population helper instead. The session test should pin two pictures for the two-monitor layout. The left picture starts at window x 0 and the primary at 800. Each stage is its monitor's size halved at 192 DPI, each with stage count 1. The no-virtual-screen case should still produce one picture covering the primary screen at scale 1. A follow-up test that changes the reported metrics mid-run and checks the window rectangle would also be worth adding.